The benchmark needs to measure the engine with all work kept on a single core, even on multi-core machines. Today the background worker always starts unless the machine reports one core. Users want to force one-core behaviour via KISTORA_ONE_CORE=1 for the benchmark script.

StartWorker takes Worker.Lock, returns early if the worker is already started or marked unavailable, and otherwise marks it unavailable only when std::thread::hardware_concurrency() reports 1. Marking it unavailable is what makes every piece run where it is posted. So the simplest lever is that same flag. If I also set Worker.Unavailable when an environment variable asks for it, everything downstream already knows what to do. I won't add a separate code path that posts work and then runs it inline. Other benchmark switches check for the exact value "1" with getenv and strcmp, so I'll match that and need cstdlib and cstring.

There are a few edge cases. An unset variable or any value other than "1" keeps today's behaviour. The check sits inside the locked section after the Started test, so it runs once per attempt and cannot undo a worker that has already started. A test should pin down that with KISTORA_ONE_CORE=1 no worker thread starts and posted pieces still complete, and that without it a multi-core machine still gets its worker.